Request paths are cleaned and matched only after the whole path is percent-decoded, so an escaped slash ("%2F") inside a segment turns into a real separator. A request for "/files/a%2Fb" is treated like "/files/a/b": it matches the wrong route, and any clean-path redirect loses the escape. Targets that are neither origin form nor absolute form (such as "*", or "://x") are also accepted as if they were paths. Matching and redirects should work per segment, keeping escaped slashes inside their segment, and malformed targets should be refused.

Today parseTarget strips a scheme and authority when it finds "://" with no '/' before it, and otherwise takes the target as it is. It then unescapes the whole path at once into parts.path. cleanPath works on that decoded string: it splits on '/', drops empty and "." segments, lets ".." pop, and keeps one trailing slash. Once decoding has happened, nothing can tell an escaped "%2F" apart from a separator, so both routing and the redirect location go wrong. Anything that does not start with '/' and is not absolute form still reaches cleanPath, and so does "://x", because a scheme position of 0 passes the check.

The fix is to keep the raw path and decode each segment on its own. In parseTarget I take a target starting with '/' as origin form. Otherwise I require absolute form: "://" present, not at position 0, and no '/' or '?' before it. Anything else returns nullopt. stripSchemeAndAuthority returns an optional so that "not absolute" and "absolute with an empty path" stay distinct. parseTarget keeps filling parts.path as before and also records rawPath, which is the undecoded path without the query.

cleanPath is replaced by a pair of functions. splitPath splits the raw path on '/' and unescapes each piece. It returns nullopt if any piece fails to decode. Along the way it decides whether the path was already clean. An empty segment anywhere but the end makes it unclean, and so does a "." or "..", where ".." also pops a segment. A raw path that does not start with '/', such as the empty path of "http://h" or "http://h?q", is unclean too, so it redirects to "/". The check for dot segments runs on the decoded segment, so "%2E%2E" counts as "..", the same as it did when the whole path was decoded. joinPath rebuilds the location from the segments with escapePath, and writes '/' as "%2F" because escapePath probably leaves slashes alone. That way a segment holding a slash round-trips as one segment. I considered keeping the string-based cleanPath and only escaping slashes beforehand, but the router needs segments anyway to match per segment, so a single split that serves both is simpler.

The trailing slash is kept only when there is at least one segment, so "/" and "/.." both become "/" with no doubled slash. The loop's bound of pos being at most the size means a trailing '/' yields a final empty segment. That segment is allowed because it is last. It is never pushed, and trailingSlash comes from the raw ending.

The router has to move with this change. Its pattern parsing becomes segment-based. locationFor builds the location from joinPath instead of escaping a decoded string. The strict-slash helper that toggled the slash on a string goes away. The router header comment should say that matching uses raw segments and that "%2F" never separates them. Other callers of cleanPath still need a look.

Tests should pin down several cases. "/a%2Fb" gives one segment "a/b", and joinPath renders it back as "/a%2Fb". "//a" and "/a/./b/../c" are unclean and join to "/a" and "/a/c". "/a/" is clean with a trailing slash. "/" is clean with no segments. "/.." joins to "/". "*", "x", "://x" and "a?b://c" are rejected. "http://h/p?q" gives the path "/p" and the query. A bad escape inside one segment makes splitPath fail.